Saving a contact card has three problems. Closing a card without changing it still rewrites the file. A card whose name is a symbolic link probably has its link replaced by a plain file, so the link is lost. A save that is killed leaves hidden partial files in the group folder for good. The app should leave unchanged cards alone, notice when a card changed on disk, save through links and keep them, and clear stale leftovers without disturbing a save still in progress.

Today ReadWholeFile gives only bytes, so a caller cannot later tell whether the file on disk is still the version it read. ReplaceFile accepts a name that is a symbolic link. Renaming the hidden file over that name probably swaps the link for a regular file. The hidden file gets a random name, and nothing ever removes it when the process dies between creating and renaming it. I will describe a version of a file by device, inode, size and nanosecond modification time. ReadWholeFile can optionally fill that in from the same fstat it already does for the length, so the stamp matches what was actually read. StampOf stats through a link, so a caller can compare before deciding whether to write. Comparing metadata lets me detect a change without rereading a file that may be very large.

For links, I will resolve the name and replace the target the same way. The link stays in place. A link to nothing fails with 53. The core replace then only has to handle regular files. Tidying has to skip a hidden file that a running save is writing. So the save holds an exclusive flock on its hidden file. RemoveLeftoverTemporaries deletes only files with the prefix that it can lock, and ignores failures. There is a race: the tidy can unlink a file just before the save locks it. To cover that, the save checks the link count after locking and retries with a new name. Tests should cover four cases: a held temp file survives a tidy, and a user's own hidden file survives too. Closing an unchanged card keeps its inode. A linked card keeps its link.